Controller URLs for GPIB boards and vendor VISA resources (for example gpib://0/9/0 and visa://GPIB0::9::0::INSTR) parse fine, but opening them fails with a "not built yet" error. Users with a local GPIB board or an installed VISA library can't reach their instruments. These kinds should produce a working transport, as vxi11 and prologix URLs already do.

Today makeTransport handles the LinuxGpib and Visa kinds by setting an error of the form url.text plus "not built yet" and returning nullptr. The test TransportsAreMadeForWhatThisBuildReaches pins that down: it expects no transport for those two URLs, checks for the "not built yet" text, and checks that the message starts with the URL. The parser already fills in url.board, url.pad, url.sad and url.resource, so the gap is only in construction. I'll add a linux-gpib transport built from board, pad and sad, and a VISA transport that takes the resource string unchanged. The resource string goes straight through so the vendor library does the interpreting, rather than my reassembling it from parts.

With every case now producing a transport, the test's nullptr branch goes away. Each case asserts a transport, with the error added to the message in case it fails, then compares describe(). I'm adding gpib://3/9 so a URL without a secondary address is covered. It should describe as gpib://3/9, not with a made-up /0, so describe() in the new transports has to keep an absent sad apart from sad 0. Probably neither constructor should touch hardware, so the test can run without a board or VISA installed. That needs a check.